The HV decoder settings dialog gives no way to match its widgets to the decoder settings fields they edit. The fields now have stable identifiers: mode, maxIterations, maxRmsError, quality, resolutionX, resolutionY, postProcessing, feedback and drawRanges. Tooling or tests that want to find "the widget for maxRmsError" have to rely on layout order or label text, and both break easily. Each editing widget in this dialog should be findable by its field's identifier, the same way the other module settings dialogs are. That gives one consistent link between a settings description and its UI.

Right now AttractorDialog builds its widgets without object names. It has a "Decompression mode" group box holding radio buttons in a QButtonGroup. It has three line edits from NewEdit (maxIterations_, maxRmsError_, quality_), a resolution group with resolutionX_ and resolutionY_, and three check boxes (postProcessing_, feedback_, drawRanges_). The decoder settings description names these fields with identifiers such as "mode", "resolutionX" and "drawRanges". Nothing on the Qt side refers to those names. Any code that wants to line up a description field with its widget has nothing stable to look up.

My plan is to call setObjectName on each widget, using the field identifier exactly as the description spells it. Qt's findChild then works with no new API on the dialog class. That matters because other dialogs (picwrite, picread, luma, chroma, gauge and so on) get the same treatment. Adding a lookup method or a map member to every dialog would duplicate what Qt already offers. Deriving names from label text is worse: labels like "X" and "Y" are ambiguous, and labels can change.

The mode field is a choice, and the dialog represents it with several radio buttons, not one widget. I put the "mode" name on the group box that contains them, which matches how the luma and chroma dialogs name their group boxes for choice fields. Someone looking up "mode" therefore gets the container and has to search it for the checked button. The individual radio buttons stay unnamed so they don't collide with the line edits. For example, the Quality radio button must not also be called "quality". The names must match the identifiers exactly, including case: "maxRmsError", not "max_rms_error", which is the key of a choice entry, not a field. I also add a short comment explaining why the names exist.

A test should open the dialog, iterate over DecoderSettingsDescription(), and check that findChildren<QWidget*>(identifier) returns exactly one widget for every field. It should also check that the widget found for each field has the expected type: a line edit for the numeric fields, a check box for the switches, and a group box for mode. That would catch a future field that gets added without a named widget.